The test bridge answers every request to /invoke and /events, whatever Origin or Host it carries. It should serve only its own page and clients that address it by its own host and port, and answer anything else with a 403 JSON failure.

Today the bridge binds to options->host and the chosen port, then calls listen_after_bind with no check on who is asking. A page of another origin can post a text/plain body without any preflight. A name that merely resolves to this address reaches the same routes. The bridge hands out the storage credential and runs commands, so it should not serve either. I'll add a check in a pre-routing handler so it covers every route at once, /events included, rather than checking inside each handler.

The handler requires exactly one Host header equal to "host:port". It also requires either no Origin header or exactly one equal to "http://host:port". Everything else gets a 403 with the failure JSON naming the bridge's own origin. That covers another port, localhost for 127.0.0.1, https, "null" and duplicate Origin headers. Clients that send no Origin keep working. Tests should pin each refusal, assert that no settings were written, check /events's status, and confirm that the bridge's own page still gets a 200.